The FSI membership check pops up its own message boxes when it has something to say. That covers a cancelled request, a failed reply, and a reply too big to be a member list. Because the boxes are raised from inside the check, its logic is tied to the dialog layer. Tests cannot tell which message would appear, or what kind, without a real dialog. The check should hand its result and message back to the caller. It should stop talking to the user itself, like the other report and federation steps now being reworked the same way.

Today FsiMembershipCheck::Apply returns a bool and calls Dialogs() directly. On a cancelled reply it clears marks_, log_ and logWritten_, shows an Information box saying the check was cancelled, and returns false. On a failed reply (!reply.ok) it shows an Exclamation with FailureText(reply). When FsiMemberList::Fits rejects the body, it shows an Exclamation with the formatted text about kMaxEntries and kMaxEntryBytes. Otherwise it builds and writes the log, records files.Report() in logWritten_, and returns true. The userdialogs include exists only for those three calls.

I want Apply to return an Outcome instead, the same type the ECF form, Elo file, norm certificate and USCF converter are moving to. The two error paths become Outcome::Refused with the same text. Success becomes Outcome::Done(). The cancelled path is the odd one: it is informational, not a refusal. So I build it explicitly as not done, with OutcomeBox::Information and the same Italian sentence. The caller still shows an information box rather than an exclamation. That is also why a plain Refused helper is not enough here. The cancel path must still reset marks_, log_ and logWritten_ before returning. A failed log write still counts as a finished check, so Done is returned whatever files.Report() says; only logWritten_ records it. With nothing left calling Dialogs(), the include can go.

Every caller of Apply now gets an Outcome rather than a bool. Each one has to show the message and test done, and that still needs a look. A test should pin down four things. Cancel yields not-done with the Information box, the exact text, and cleared state. A failed reply yields Refused with FailureText. An oversize body yields Refused. A good reply yields Done even when the log write fails.